The check that a saved profile actually reached the settings file is incomplete and can leave debris. It compares only the binary and the Debian directory, so a profile whose project directory, Python, output, source, lint flag or other fields failed to persist still counts as stored. The private copy of the settings it reads is also left behind on disk if the process is killed mid-check. All profile fields should be verified, and an interrupted check should leave no lasting leftovers.

Today storedOnDisk copies the settings file into a QTemporaryFile, opens that copy with QSettings in INI format under the profile's group, and compares just "Binary" and "DebDir" with the in-memory Profile. Every other field goes unchecked, so a write that dropped, say, ProjectDir or Lint still passes. The copy is a QTemporaryFile, which is removed in its destructor, so a kill between creation and destruction leaves a stray file in the temp directory. I want the copy inside a PrivateDirectory instead, whose constructor clears stale directories under its base; a directory left by a killed run is then collected by a later one. I write settings.ini there with writeFileAtomically, and I treat an empty scratch.path() or a failed write as "not stored".

For the comparison I use a small lambda reading each key as a string, and compare ProjectDir, Py, OutputC, BinaryDir, Binary, ProjectDirDeb and DebDir against the matching Profile members, Source as an int and Lint as a bool. The key names must match whatever the saving code writes, which still needs a look. The include for privatedir.h replaces QTemporaryFile, and I regroup the includes. A test should save a profile, alter one non-binary field in the file on disk, and see the check fail; it should also confirm that a successful check returns true and leaves no scratch directory behind.